The planned evaluation's error spread mixes two different kinds of random error into one figure: errors that are independent from element to element, and errors the elements along a sum share (equal values rounding alike, roundings that all go one way). Those behave differently in a long sum: independent ones grow like the square root of its length, shared ones grow linearly. With one figure, a matrix product either overstates the independent part or understates the shared part. I want the two tracked apart through every operation, with the reported spread still covering both, so tolerances stay honest without being needlessly loose.

Today each value carries an `Errors` with a worst-case `bound` and one `spread`. When a step finishes, `errors()` adds the step's own roundings. For a long sum that has `rounding_sums`, it adds to the spread the larger of the root of the summed squares and the absolute signed sum. That max throws information away. The root describes roundings that cancel, and the signed sum describes roundings that line up. Whichever one wins, the next operation only sees a single number and cannot tell which kind it was.

The damage shows most in `gemm_error`. It sums the root of squared terms, then adds |sum_k b| times the mean of the operand spread, so that a part shared along the inner axis is counted. But it feeds that shared term with the whole spread, including the independent part that ought to stay under the root. The shared behaviour is really a separate property of the error, so I want a third figure, `common`, next to `spread`. The spread holds the independent part and is combined as a root sum of squares. The common part is carried through a sum as it is. `gemm_error` then takes the operands' common parts for the |sum b| mean(c_a) + |sum a| mean(c_b) term and their spreads alone for the root, and writes all three outputs. Its header comment has to say the same thing.

A simpler option would be to keep one figure and just change how the max is taken. That still can't send the right quantity into each GEMM term, so I am adding the field. At the point where a value is rounded, `Errors::rounded` puts the rounding into both spread and common, because equal values round alike and a later sum may see those roundings line up. In `errors()`, a long sum's root of squares goes to the spread and its absolute net goes to common, with no max. A single rounding goes into both. A value that is exact keeps none of the three figures, so weights still cost no error memory. The comment in `run_planned` should say the other figures are held only where the bound is nonzero.

Every propagation path has to carry the new figure. Elementwise add runs a third `detail::add` over the common parts. Gelu scales the common part by `gelu_slope` along with the other two. Attention gets a third `attention_error` call. The function families now run the kernel once with the bounds and once for each random part. Those random passes should ask the kernel for spread-style propagation, since softmax and layer normalization move independent errors differently from a worst-case bound; until now the spread went through the bound path by default. A small `Errors::zeros(shape)` removes the repeated triple of whole_zeros, and one `figure_or_zeros` helper replaces the copies of the optional-or-zeros code.

What callers see should stay a single scale. `error_spreads` should become spread plus common, which `scale_of` computes, in both places that build results. Callers keep their meaning of "the scale of the random error", and the figure now holds both parts, each summed the right way.

For tests, I want a GEMM with a long inner axis in two cases. Operands rounded alike, such as a constant input, should give a reported spread that grows about linearly with the inner length. Operands whose roundings differ in sign should grow more slowly. Exact weights should still leave no error figures. The reported spread should never fall below the spread part alone. Values that passed before should probably still pass, and that is worth checking.